Opening a node data file whose records contain zero-length fields, such as an empty blob, can hand a null pointer to memcpy. That is undefined behaviour even when the copy length is zero, and sanitizer builds flag it. Empty reads should succeed cleanly and leave the read position unchanged.

Reader::raw first checks that enough input remains (in_.size() - pos_ < dst.size()) and then memcpys dst.size() bytes from in_.data() + pos_. When dst is empty, the size check always passes. dst.data() can then be null, for example from an empty span over an empty Bytes. in_.data() can also be null if the input itself is empty. Passing null to memcpy is undefined even with a length of zero. Callers like blob probably reach raw with empty destinations whenever a stored field has length zero, so this is an ordinary path, not a corner case.

I'll return true right after the bounds check when dst is empty. That keeps raw the single place that handles this, rather than guarding every caller. pos_ needs no update, because advancing by zero changes nothing. I'm also rewrapping the chain-mismatch error in open_chain_file to the narrower line width being applied across the project, without changing its text. A test should read an empty blob, and call raw with an empty span on an empty reader, under UBSan. It should check that both return true and that pos() stays put.